Some web tests hand the engine a callback that writes into a local variable of the test function. If the timed wait gives up and the function returns, a late callback then writes into a stack frame that no longer exists. That turns an ordinary test failure into a crash or into corrupted memory. A timeout should fail the test cleanly and nothing more.

In savedCopyRunsNoScriptAndFetchesNothing, the test calls page.toPlainText with a lambda that captures a local QString by reference. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the string to become non-empty. On a timeout the macro returns from the test function at once. The engine still holds the callback and can call it later, and the callback would then write through a dangling reference. The shared helpers paneText and runScript had the same problem, and so did inline runJavaScript calls in other tests. Those are being moved onto shared state, or onto the helpers.

Here I keep the inline toPlainText call rather than using paneText. The helper only warns on a timeout and returns an empty string. In this test the timed-out wait itself should be the failure. So I hold the text in a std::make_shared QString and capture the shared_ptr by value. The string then lives as long as the callback does. The checks that follow stay as they are: the text contains "Kept text", the title is "Saved", and the server receives no requests. This file also needs the memory header.